The test harness that drives the real program's main doesn't run the background writer threads the real main starts. So tests of log lines and flight-plan files don't match production, where those files are written off the worker's tick so slow file creation never delays aircraft positions. The harness should run the same writers.

This harness method runs a user-driving thread, calls appMain(), joins the user thread and returns the exit code. The program's real main starts its own writer threads before the app body: one for log lines and one for flight-plan files, so a file the system is slow to create doesn't hold up the worker's tick. The harness skips that, so under test those writes probably either don't happen or don't go through the same path. I'll start the log writer and the flight-plan writer before appMain(), the same way main does. I need flight_plans.h for the flight-plan writer's start and stop. I'm not changing appMain itself to start them, because main owns those threads and I don't want to change how main works.

Shutdown order matters. The writers have to stop only after user.join(), so anything queued during the session still gets flushed. I stop the flight-plan writer before the log writer, because flight-plan writing may still log while it drains. I should also check what happens if the stop functions are called when the early close fails, since fail() returns out of the lambda, not out of this method. A test should confirm that flight-plan files and log lines written during a harness run exist once it returns.